The engine tests wait for background work in many separate ways. Some loops are hand-written around steady_clock, sleeps and deadlines, and some call PollUntil. The waiting should be done one way in every test file, so the test helpers read plainly and time-out behaviour stays the same everywhere.

In this file, WaitForBlocks spins on its own. It takes a steady_clock deadline 10s ahead and sleeps 1ms while h.blocks().size() is below count. It returns false once the deadline passes. The go-back test calls PollUntil with a 10s limit to check that the engine either stops running or reaches UpdatePhase::Done. The other test files have the same hand loops and PollUntil calls. Keeping several copies means they can drift apart in small ways, for example whether the check uses > or <.

The other files are moving to a shared WaitFor(predicate, timeout). WaitForBlocks becomes a single call with the predicate size() >= count and 10s, and the PollUntil call is renamed to WaitFor. The predicate has to be the exact negation of the old loop condition, so that it returns the same true or false result. This file probably needs the wait_for include where poll_until was included before, and I need to check that. The tests should behave as before. When a count is never reached, WaitForBlocks should still fail after about ten seconds rather than hang.